A line cap that is not fixed-size takes its size from the pen width. When the pen width is near either end of the 32-bit range, the computed size wraps around. The result is a small or negative cap, or a cap of the wrong sign. The size should stop at the range limits instead, so that very wide pens still get the widest cap.

Today TLineCapProp::GetActualSize returns MulDiv(8000, unit, 1000) + 2 * penWidth - 2 * unit, all in int32_t, unless the cap is fixed-size. When penWidth is INT32_MAX, or INT32_MAX - 4000, or INT32_MIN, the doubling alone overflows. That is undefined behaviour, and in practice the value wraps to something unrelated to the pen. The fixed-size branch only scales size_, so I'll leave it alone. To fix the other branch I widen each term to int64_t, add them, and clamp to [INT32_MIN, INT32_MAX] before narrowing. That needs <cstdint> and std::clamp. Throwing or rejecting huge pens would break callers that only want a number. Saturating matches the rest of the code, which probably expects refresh rectangles to stop at the range edges.

The test keeps the existing expectations, 8000 for a 1000 pen at unit 1000 and 12000 for 3000. It adds three pens at the ends of the range. INT32_MAX and INT32_MAX - 4000 should both give INT32_MAX: the second still overflows after the 6000 base is added. INT32_MIN should give INT32_MIN. The fixed-size check after them stays as it is.